On Linux a file name is a sequence of bytes, not necessarily UTF-8. Today a name such as a Latin-1 path does not survive being saved into a settings file and restored: it does not come back as the same bytes, so the restored path may point at a different file or none. Names that are not UTF-8 should come back byte for byte. UTF-8 names should keep the plain quoted line they have today. The settings fuzz target must check this instead of rejecting it.

The fuzz target currently runs RestoreSettingsText on arbitrary bytes, and CheckInRange then fails if any text parameter holds invalid UTF-8 or a line break. Once the settings file can carry a note of the exact bytes beside a quoted text, a restored text can legitimately hold bytes that are not UTF-8. The UTF-8 rule must give way when the note is present, while the line-break rule stays. I pass the raw file into CheckInRange and skip the UTF-8 complaint only when the file contains " bytes:". This is coarse, because it does not tie the relaxation to the one line that carries the note. Tying it to a line would mean re-parsing the file inside the fuzzer. The reader also ignores a note that does not match its quoted text, so an input with no such marker anywhere must still restore to valid UTF-8.

The fuzzer should also exercise the new promise directly. From each input I take up to the first 64 bytes as a name and replace CR and LF with spaces, since line breaks are saved as spaces anyway. I set that name as txbFileInput, format it with FormatSettings, and restore it into a fresh ParameterSet. I then require that restore returns no error and that the text equals the name exactly. Arbitrary bytes then cover Latin-1, mixed, and overlong cases that the unit tests only sample. The writer and the reader of the note still need their own changes, along with unit tests for a matching note, a hand-edited or malformed note, and legacy Windows-1252 and UTF-16 files.